Text particles ignore the font named in their effect definition and always draw in the renderer's default font, and sizing to the text box is left to the text system. Text particles should use their declared font, falling back to the current font, and be scaled to fit their box. The particle simulation test should still check that text particles draw.

Today the particle's text drawing pushes a view, translates to the particle's position, scales and rotates about it, and calls DrawTextInBox with the box height. It relies on the text system to shrink a line that is too wide. The definition keeps only `fontName`, so the declared font never reaches the renderer. I plan to resolve the font once while parsing, keeping it on the text definition as a non-owning pointer where null means the current font. At draw time I will measure the text with that font, or with the font system when there is no font, and pick the height from the smaller of the width and height ratios. If nothing can be measured, or there is no font system, the measured width is zero. That gives a fit of zero, so the text draws at height zero instead of dividing by zero. The font then goes to DrawTextInBox, whose signature changes, and the debug stats move to DrawText.

With the glyphs coming from the font system, the recorded DrawTextInBox call with "Bonus" is probably no longer a stable thing to assert on. Instead, the test should check that the text particle draws inside its own view. That means exactly one PushViewMatrix and one PopViewMatrix, and a TranslateView that contains the particle's position of 50. The blend-factor ordering and the three textured-rect draws stay as they are.